The port-access layer currently carries all of the simulated board's settings: the RAM file, the fault, the MCU, the UART log, the ports file and the UART link. It hands them to the board when the board opens, and it also builds the board's display name. This ties the layer to details that belong to the board. Programs that want the 8051 behind a port have no clean way to reach it either.

The simulated board should read its own DLPORTIO_SIM_* settings from the environment when it opens, and it should name itself. The layer should only select and open it.

The selection tests must keep proving the same behaviour through the environment: an unknown fault gives no board, a folder given as the RAM file gives no board, and the sim name includes the fault. The ppdev and direct backends now report one shared real-port kind.

Today the selection tests build a Settings and set sim_ram to a board.ram file in the scratch folder. Individual tests then set sim_fault or point sim_ram at a folder, and the Selector passes these on. With the board reading DLPORTIO_SIM_RAM and DLPORTIO_SIM_FAULT itself, those Settings fields stop mattering to the sim path. Since Settings no longer carries them, setting them in the test is no longer possible. The tests have to steer the board the way a real user would, through the environment.

The fixture needs DLPORTIO_SIM_RAM to point at the scratch board.ram for every test. Otherwise a sim selection would fall back to a default location, probably under the user's state folder, and the expected name "sim (RAM <scratch>/board.ram, fault stuck-low)" would no longer match. ScratchFolder is constructed during fixture construction, so I set the variable in SetUp. I hold the ScopedEnv in a std::optional member and emplace it there. Because the optional member is declared after scratch_, it is destroyed first, so the environment is restored at teardown while the folder still exists. That restore matters because other tests in the same binary, such as the file-location tests, read DLPORTIO_SIM_RAM.

For WrongSettingsGiveNoBoardNeverAnotherBoard I scope the bad fault in a block. That way DLPORTIO_SIM_FAULT=flip is unset again before the folder case runs. If it leaked, the folder case would likely fail on the fault message instead of reaching "simulated board unavailable: cannot open". The folder case then overrides DLPORTIO_SIM_RAM with a second ScopedEnv for the rest of the test. That nests correctly with the fixture's one, because destruction order restores the scratch path and then the original value.

SimWithAFaultNamesIt sets the fault through a ScopedEnv as well. The expected name stays the same: the name string now comes from the board's describe call rather than the layer, and the test is what pins that the board reproduces the old format exactly, including the ", fault stuck-low" part. The two prefix checks keep using rfind at position 0, since the exact tail of those messages comes from the board.

Separately, the backend table now maps both ppdev and direct to Kind::real_port. The USB-attached parport test therefore has to expect real_port instead of ppdev. The warning text check stays unchanged. I should probably look over the remaining tests for other uses of Kind::ppdev or Kind::direct, and for uses of sim_ram or sim_fault, that this fixture might still have.

I considered keeping a helper that wrote the fields into Settings, but those fields no longer drive the board. Environment-based tests also exercise the real path users take. A test needs <optional> and the scoped_env header; the rest of the fixture's paths stay as they are.